Include paths across the project are ambiguous today: headers are named relative to several different roots, such as "Messages.h", "sound/...", "platform/..." and "support/...". Which tree a header lives in cannot be read from the include. Every include should instead be written as a full path from the repository root (core, gui, cli, tests, fuzz, common), so the layer each dependency comes from is obvious.

The analog sound dialog source includes its own header as "sound/CAnalogSoundDlg.h". It pulls in Messages.h, c3d/C3d.h, the platform helpers DialogUnits and MessageBox, and the sound modules ChannelNames, PlayChecks and WaveSynthesis through short paths. Those paths only resolve because the build adds several include directories. Nothing in the path says whether "sound/" means the GUI dialog or the core synthesis code, since both use that prefix. Rewriting them as gui/sound, core/Messages.h, core/c3d, gui/platform and core/sound makes the split visible. I could add yet another search path instead, but that keeps the ambiguity.

The same rewrite has to go everywhere. That covers the CLI, the fuzz target, the core sources, and the tests that include this dialog's header. Some headers move as well, for example SoundPlayer to gui/player and PlotGeometry to core/plot. The build's include directories probably need reducing to the repository root, which I still need to check. The check is that every target builds and the existing test suites still pass.